The range processor's scan-mode switches (byte-by-byte, always-linear, all lines, line-number digits, counting lines without finds) are separate loose fields. Code that changes them for a while has to save and restore each one by hand. They should be grouped so they can be copied and restored as one unit, and the benchmarks must keep building and measuring the same thing.

The benchmark's Scan sets proc.ByteByByte from its argument and turns proc.CountLinesWithoutFinds off. WorstCase also turns CountLinesWithoutFinds off. Both write the loose fields on TRangeProcessor directly. The header now gathers AllLines, ByteByByte, AlwaysLinear, UpdateLineNoDigits and CountLinesWithoutFinds into a nested TModes, held as the member Modes. Its comment says it is copied and restored whole. So these writes no longer compile, and I route them through proc.Modes. I could keep the old names as forwarding accessors or reference members, but that would leave two ways to reach the same state and undo the point of the grouping. The field names and defaults stay the same, so moving the accesses is enough.

The settings the benchmark uses don't change. Line counting stays off, as in the real search, so a scan is not charged a second pass over every byte. The other callers, the scan tests and the file-search tests, need the same edit to Modes. They also need std::string(l->Text) now that Text is a string_view. The tests should still pin finds, total lines and line texts for both the byte-by-byte and the fast paths. The benchmark's finds count should match what it reported before.